The login and two-step (OTP) screens each keep their own hard-coded list of network error codes (-1009, -1003, -1002) that get the "Bad Network" alert. The lists can drift apart. Both screens should classify these failures from a single shared rule, with no change in the messages users see.

Today `LMLoginViewController::routeError` and the OTP completion in `LMOTPViewController::sendOTPCode` each switch on `error.code()` and list -1009, -1003 and -1002 as cases. Those cases count "fail_bad_network" and show "Bad Network". If someone adds a code to one screen, the other quietly disagrees. I will declare a predicate in this shared login-helpers header, next to `accountPageURL` and the captcha-path check, and define it in the matching source file. It takes an `std::int64_t`, so the header needs `<cstdint>`. Both screens call it first and keep their own counters and alert text.

I am not exporting a constant array. A boolean function keeps callers simple, and the membership rule then lives in one place. In the OTP screen, codes 81003 and 403 still give "Invalid 2Step Verify Code". Every other code still falls through to `messageForURLError`. A test should check that the three codes are true, and that nearby codes such as -1001, 0, 403 and 81003 are false.